The music preview can only show its home page today. Users cannot search the built-in sample albums or open one to see its details. Both views should be reachable through the normal screen navigation so the preview can be walked through from end to end.

This header declares the screens, each as a Declaration with an argument type and a result type. MusicHome is already there, taking NoArgument and returning NoResult, but nothing describes a search screen or an album screen. Without declarations, the Navigator cannot register MusicSearchPage or MusicDetailPage, and other pages cannot open them in a typed way. I am adding MusicSearch, which takes no argument because the preview reads built-in samples rather than a source. I am also adding MusicDetail, which takes the Music album it shows. That second one needs models/Music.h included here. Neither screen returns anything, since closing them changes nothing for the opener, unlike ServerVideoPlayer.

Next I register both screens, and MusicHome, in registerScreens, with factories that build the pages. A test should check that opening MusicDetail with a given album builds a page for that same album. It should also check that MusicSearch opens without any source.